Renaming a large batch of files is slower than it should be, and it holds more memory than it needs to. When the path index outgrows its table, it reads and rehashes every stored path from the table again. The rename run also keeps a second copy of every path, even when the caller never lists the files again. Large runs should be faster and lighter, with no change in which files get renamed or skipped.

PathIndex is an open-addressing table that is kept at most half full. Each slot stores only a 32-bit tag, taken from the upper bits of the hash, plus a row. Because of that, Grow cannot rehash from the slot alone. For every live slot it fetches the path through table_.GetCell(colPath, row) and hashes it again, so each doubling touches every path string. I want the slot to hold the full 64-bit hash. Then Grow can hand each old slot straight to Place, and the paths are never read again. The hash also replaces the tag in Insert's duplicate check, and it rejects even more mismatches before the string compare. The cost is a wider slot, since a uint64 next to an int probably pads to 16 bytes. That is likely still cheaper than rehashing strings on every growth. A test should insert enough paths to force several Grows. It should then check that each duplicate is still refused and each new path accepted.

The other half is RenameExecutor. Every outcome except a successful delete pushes into result_.paths, and Run reserves RowCount entries up front. I will route every push through a Keep helper that checks a keepPaths_ flag, which defaults to on so existing callers see no change. The reserve is also skipped when the flag is off. Session::Apply never lists the files afterwards, so it turns the flag off. I still need to check that nothing downstream reads result.paths after Apply. A test should confirm that the paths stay empty when the flag is off, and that the counts are unchanged either way.